An inversion run is slow because every trial model is traced in full. Each shot's search keeps going over the whole grid after its receivers are known, and a trial model keeps being traced after its misfit is already clearly worse than the one it is meant to beat. I want trial models that are clearly losing to be given up early, and the run to report how many were given up. This must not change any result: the misfits and the final model should be bit-for-bit the same on any number of threads, whether trials are cut short or not.

Today the shots' workers run in batches of n. Each one is started as its own thread and then waited on, and each batch's sums are added into the total in shot order, so the sums do not depend on n. Every trial model is traced through every shot. To give up a losing trial, I plan to give traceModel a ceiling on the sum of squared pick misfits, and to give runInBatches a goOn callback that it calls after each batch. Once the squares of the shots traced so far reach the ceiling, the run can drop the model: more shots can only add to the sum, so the model cannot fit better than one whose misfit is the ceiling. I want those squares added pick by pick, in the same order the run's own misfit adds them, so the comparison uses the same figure the run uses.

The risk is determinism. The check happens only at batch boundaries, so the thread count decides how far a doomed trial gets before it is dropped. That is fine if a dropped trial never affects which model is kept. It only has to be dropped in exactly the cases where the full misfit would have lost anyway. The batches also need to go through a shared team of slots instead of starting threads one by one, and the per-shot searches should stop once their receiver nodes are settled. A receiver node outside the grid must not be a target, or it could never be settled.

The test should build a synthetic two-layer line with one shot per receiver and run it on 1 thread, on 3, and on as many threads as there are shots. I expect identical misfit histories and identical slowness vectors across the three runs. It should also check that the one-thread run cut at least one trace short, otherwise the survey exercises nothing. With a single batch holding every shot, the check probably only comes after the whole model is traced, so that run should cut nothing short.